Several worksheet test fixtures repeat the same setup and teardown word for word. Each one makes a temp directory, switches the working directory into it, registers the worksheet factory and opens a new project, then undoes all of that afterwards. The inspector tests carry one more copy. Every copy is a chance for drift or a missed cleanup step. The inspector fixture should reuse one shared scratch-project fixture, keeping its own behaviour and its per-test driver teardown.

InspektorenTest currently derives straight from ::testing::Test. In SetUp it does the whole dance itself. It builds a "varninspXXXXXX" template under temp_directory_path, runs mkdtemp on it, records the old current_path and changes into the new directory. Then it calls RegisterArbeitsblatt and projekt().New(ARBEITSBLATT_AZ). TearDown resets the driver, closes the project if it is open, clears the factory with SetArbeitsblattFactory(nullptr), restores the directory and removes the tree. The fixture also declares its own projekt() helper and keeps dir_ and previous_ as members. The other worksheet fixtures have the same block with only the prefix and the worksheet kind changed, and they are moving to a shared ScratchProject base that takes the kind in its constructor.

I'll have InspektorenTest derive from ScratchProject and pass ARBEITSBLATT_AZ through its constructor. Its own SetUp, dir_, previous_ and projekt() all go away. The sheet() helper still calls projekt(), so the base probably has to provide it as a static that derived classes can reach. That still needs checking. TearDown has to stay an override because of ordering. driver.reset() must run before ScratchProject::TearDown() closes the project, so that no window outlives the project it shows. FlexAZBlattTest follows the same pattern. The ids member and the driver member are unchanged. A test should confirm that the inspector tests still pass unchanged and that several runs in a row leave no temp directory behind and no stale working directory.